Which input events reach a screen's handlers is fixed inside the board form by a table of bare state numbers, kept apart from the screens themselves. Adding a screen, or changing which keys or mouse events a screen wants, means editing that table and keeping it in step by hand, and its numbers say nothing about which screen they mean. The board should deliver each event to the current state's screen only when that state has been set up to receive that kind of event. Today's routing for the existing screens must stay exactly as it is.

Today each of the board's six input handlers first asks a predicate such as RoutesKeyDown or RoutesMouse whether the current GameState takes that event. Only then does it call CurrentScreen, which looks up the slot with ScreenForState and returns slot->Shared(). The predicates encode a hand-written table over state numbers. Key down goes to states 2, 4, 6 and 8. Key press goes to 1, 3 and 5 through 9. Key up goes to 2, 4 and 8. Mouse down and move go to 1 through 9, and mouse up only to 2 and 4. Nothing ties these numbers to the slots, so the table and the screen list can drift apart.

The fix is to ask the slot itself. CurrentScreen takes the kind of event, and it returns the shared screen only when a slot exists and slot->Receives(event) is true. Each handler's routing then shrinks to a single line. The event set becomes data attached to the state's registration, and registration also takes the factory and an optional before-visit hook. The registered values are probably named through ScreenState rather than raw numbers.

I considered putting a virtual "do you want this event" method on Screen instead, but asking the object would mean making it first. Shared() creates the screen on demand. I want to keep the rule that an event in a state creates the object only if that state actually receives the event, and a per-slot mask can be checked without touching the screen. That is why Receives is tested before Shared(). I will reword the comment on CurrentScreen to say that asking creates the object, just as an event in a new state does, and that the returned pointer keeps the object alive if the handler makes the loop release it.

Several behaviours must not move. KeyDown still stores KeyCode and KeyShift first and judges the Ctrl+Shift+Q debug chord after the handler, because the handler may change the arguments. KeyUp still captures the screen on Print Screen whatever the state. MouseDown and MouseMove still call KeepMouseEvent before routing, and MouseUp still does not. States that name no screen, such as 0, -1 and values past the end, must still reach nothing. The null check on the slot covers that, provided ScreenForState keeps returning null for them, which I should confirm.

The bigger risk is elsewhere. Whatever code registers the real screens must give each state exactly the events the old table gave it, or the game loses input quietly. For example, state 8 needs key down, press and up plus mouse down and move, while states 2 and 4 need key down and up with all three mouse events. I still need to look through the registration site state by state against the removed predicates. The screen module is also being reworked around ScreenState names, RegisterScreen and ClearScreens, with BeforeBattleScreen giving way to per-state hooks. The tests' setup and teardown therefore change with it.

The routing test should no longer restate the old table. It should register a few states with chosen masks and check that a state gets exactly what it was registered for. Registering only key up and mouse up should deliver just those two, and the last recorded call should be the mouse up. A mask of zero should deliver nothing, and a full mask should deliver all six events. The per-state recording screen and the RoutedIn helper move into a shared test header so other tests can reuse them.